A whole-handset backup or restore learns only whether each operation was refused or done. It cannot say how a part failed, for example "link lost at step 13". It should get each operation's actual ending, so summaries can report it. The test runner must supply that ending the same way.

Today the e2e test helper `runner_of` follows the old OperationRunner contract. It takes a start and a done callback, returns false when start refuses, and otherwise runs the rig with `run_until_settled(3600000)` before returning done()'s bool. Waiting for the link to settle says nothing about how the operation ended. The runner type now takes a start that accepts StartOptions and returns an OperationResult, so this helper has to match it or the tests will not build.

I'll follow the shape the window and command-line runners use. A shared optional is filled by `options.done`. If start succeeded and nothing has been told yet, I run `rig.loop.run_until` on that optional, keeping the 3600000 bound. If nothing was ever told, I return `untold_result(started)`, which is refused when the start failed and link lost when it started but never ended. The completion can be told synchronously during start, which is why I check before looping. The shared_ptr keeps the optional alive if the callback outlives the call. Tests should pin down a refused start, a synchronous completion, and a dropped link being reported as link lost.